Every time a top-level view (the saver, the program window, or the preview inside a host) paints, it sends a full copy of the frame through the toolkit's backing store. The frame already lives in a shared image the X server can read, so this copy wastes memory and time. Presenting also blocks: a present with nothing new waits on a server round trip until the previous areas have been read. Hiding the pointer with the toolkit's blank cursor makes it search the cursor theme on disk and query the server.

What's wanted:
- These windows paint straight from the frame and never block on the server.
- Overlaid widgets such as the message box still show above the frame and still pass keys and pointer through to the view.
- Callers get a cheap way to hide the pointer.

Today `FollowWindow` finds an `X11Presenter` and moves the surface's pixels into its shared image. `PresentDirectly` then puts the changed areas, leaving out the ones under child widgets (`covered_`) because the toolkit repaints children over them. Exposes still go through `paintEvent` with a `QPainter`, so the toolkit's backing store holds a second copy of the frame. `X11Presenter::Put` queues a `get_input_focus` as a fence after every shared put. `Present` calls `WaitUntilRead` on that fence when it finds no changes. An idle pump therefore costs a blocking round trip.

For a view that is a window and has a presenter, I want it off the backing store entirely. I'll set `WA_PaintOnScreen` and return a null `paintEngine` so no painter is ever opened on it. I'll also give the X window a black background pixel, which is pixel 0 in the frame's layout. The server then fills exposed areas with black. `paintEvent` answers by converting the exposed region to device pixels, clipping to the frame, and putting those areas from the frame. Anything beyond the frame stays black.

A freshly sized frame is all black, so copying it would be wasted work. I'll track a `blank_` flag: it is set when `FollowSize` resizes the surface and cleared when a present finds changes. While it is set, exposed areas are cleared in the server rather than put. This also handles a window that kept its old pixels through a resize: it shows the new black frame rather than stale content.

Children need a different arrangement. A widget painted on screen cannot have the toolkit draw children over it without each child having a paint engine of its own. So each existing non-window child becomes a frameless native window parented to ours, with these properties:
- it does not take focus, is shown without activating, and is transparent for input, so keys and pointer still reach the view;
- it gets an empty icon, since no window manager sees it and the program icon would otherwise be stored as a large property;
- it keeps its geometry, and is shown only if it was visible with a non-empty size, so a message box with no message yet waits until it is placed.

The server then clips our puts beneath these windows. In the on-screen path `covered_` stays empty and the changes are put whole. This only covers children made before the view is shown; the header comment should say so.

I'm dropping the read fence outright rather than keeping it for the on-screen path. The cost it guards against is momentary: if the next frame is drawn before the server reads the areas, they may show some of that frame's pixels. The next present resends those areas anyway. A blocking round trip on the first idle present after each frame is a worse trade. `ReleaseSharedImage` already does a round trip after detaching, which now also has to account for the last puts being read before `shmdt`, so I'll update its comment. `fencePending_` and `readFence_` go away along with `WaitUntilRead`.

`HidePointer` sets a cursor made from a 1×1 transparent bitmap, which the window system creates at once without any theme lookup.

A test should hold the server with another client's grab while two frames are drawn and presented back to back. After the ungrab, the window must match the last frame pixel for pixel. Each frame erases the previous frame's line, so any stale pixel counts as wrong. It is also worth a look that exposes of a just-resized view come out black, and that the message box still shows above the frame.